In the regulators tree, a regulator whose code matches one of the fixed node names ("Korzen", "Reg") or another regulator's stage name (for example a regulator coded "KB-01_b 1" next to "KB-01") still gets its own node. However, notifications, alarm colouring and clicks can reach the wrong node, because the earlier node keeps the name. Every regulator and every stage should be reached only through its own node, whatever the codes are. A red alarm or a state change must never land on a neighbour. The structure tree has the same problem and should behave the same way.

Today `dodajWezel` in fmRegulatory files each node in `m_wezly` under a plain string. The fixed nodes use "Korzen" and "Reg". A regulator node uses its bare code. A stage node uses the code, "_b" and the stage number. Because `dodajWezel` only inserts when the key is absent, a later node whose key collides with an earlier one is built and shown but never indexed. After that, `Wezel`, `UstawAlarmWezla` and the notification object all resolve that string to the first node. Clicks carry the same flaw. `kliknietoRegulator` looks up the regulator by the node's key, and `kliknietoStopien` goes through the parent's key. A regulator coded "Reg" therefore fails in both directions.

The cause is that one flat namespace mixes names of different kinds. Regulator codes are unique within the collection, so two regulators never clash with each other. The clashes come from a code meeting a fixed name or another regulator's stage name. I intend to tag every named key with its kind, using `KluczWezla` with the regulator tag or the stage tag. A regulator key and a stage key can then never be equal, and neither can equal the untagged fixed keys. With that guarantee, the "insert only if absent" guard only hides mistakes, so `dodajWezel` can insert unconditionally. The comment that documents the first-one-wins behaviour changes to state the uniqueness argument instead. I will add a public static `KluczRegulatora` beside `KluczStopnia`, and `KluczStopnia` will return the tagged key, so the notification object, the alarm register and the tests build the same strings. `UstawAlarmWezla` will take the regulator's code and build the key itself.

I could have kept parsing keys back into codes on click. With tagged keys that would mean stripping the tag, and it would still tie regulator lookup to string identity. It is cleaner to store the regulator's Id on each regulator and stage node under a new data role. A small `regulatorWezla` then fetches the regulator from the collection by that Id. Both click handlers use it, so the stage handler no longer walks to the parent. `dodajWezel` gains an `id` parameter that defaults to 0 for the fixed nodes. I still need to confirm that the int overload of `oRegulatory->Item` is keyed by Id and not by position.

fmStruktura shares the base and needs the same treatment. Its rows get their keys tagged as element or regulator. A parent name is looked up among the named nodes, element first and then regulator, so a row naming "Korzen" as its parent finds an element of that name if one exists. The root is only the fallback. `wybierzRegulator` can no longer look the regulator up by key, so it should use the node's text, which is the code. The header also needs a forward declaration of `clRegulator`. Every caller of `KluczStopnia`, `UstawAlarmWezla` and `Wezel` elsewhere, such as the notification object, probably needs checking to make sure none builds bare keys on its own.

On edge cases: a code equal to "Reg" or "Korzen" must get its own node and leave the fixed nodes untouched. A code that spells another regulator's stage name must coexist with that stage. Codes containing unusual characters should just work, because the key is opaque. The background colour on alarm clear still returns to the window's palette colour, and that behaviour does not change.

The tests should address nodes only through `KluczRegulatora` and `KluczStopnia`. A data-driven case should load colliding code sets, such as "KB-01" with "KB-01_b 1", or "Reg" and "Korzen" as codes. It should then check three things. First, each code yields exactly one regulator node with nine stages. Second, clicking each node selects the right regulator Id. Third, raising an alarm or a notification colours exactly one expected node, identified by its text path from the group down. The tests should walk the whole tree and not trust the key map, because the key map is what was wrong.